Saving a settings file fails in setups that players really use. If the folder does not accept new files but the file itself can be written, the save fails when it should just overwrite the file. If the file is a symlink, the link can end up replaced, or a link to a file that does not exist yet is refused. Error messages name the link, not the file that actually refused the write. Temporary files left behind by interrupted saves pile up beside the file forever. Saves should work wherever the file can be written, links should stay links, and error messages should name the real culprit.

A save probably goes through a temporary file made beside the target and renamed over it. The leftover names the tests build suggest the form "<name>.<pid>.<counter>.tmp". That gives an all-or-nothing replace, but a rename needs a new entry in the folder. A read-only folder that holds a writable file therefore refuses a save that the file itself would take. When the target is a symlink, a rename beside the link's own name would put a regular file where the link was. When the link dangles, or leads into a folder that does not exist, a plain realpath gives nothing useful to report.

I want to keep the temp-and-rename path as the normal case, because it keeps the old file whole if a save dies halfway. Writing every file in place would be simpler, but it gives that guarantee up. So I fall back to an in-place write only when the folder refuses the new file. That write must also truncate the file to its new length, or the tail of a longer old content survives. Before anything else I resolve the link myself, one step at a time. A relative target is read against the link's own folder. A target that does not exist yet is fine as long as its folder exists, and the file gets made there. A missing folder is refused as "the folder X does not exist". A cycle is refused with the ELOOP reason. In every case the link stays a link.

Error text has to point at the file that refused the write. When a link was followed, the message reads "<real path> (where <link> leads)" and carries the errno text, such as EACCES. The config code's notes should then name the folder or file the player knows. It probably routes these messages through its own wording, so it still needs a look to stay consistent.

Leftovers need a cleanup that is strict about what it removes. It sweeps the folder beside the named file and the folder beside where its link leads. It removes only names that match the file's own name, then a numeric pid, a numeric counter and ".tmp", and only when that pid is no longer running or is this process's own. The current process's own stale files go too, except the temporary of a save this process still has open. A name with a non-numeric pid, a missing counter, a trailing ".bak", another file's prefix, or a live pid such as 1 is left alone. I return the count so callers and tests can check it.

Permission tests mean nothing as root, which writes through modes. That is why the config test used to carry a geteuid branch that skipped the real check. I add a shared test helper that drops to an ordinary user for a scope and reports whether that worked. Both the config tests and the file tests use it, and the root branch goes away.

The tests should pin these down. An in-place write works both by direct name and through a link, the content ends cut to its new length, and the locked folder holds only the one file afterwards. A failure through a link names the real file and EACCES. A dangling link makes its target, while a lost folder and a loop are refused and the links remain. For the sweep, a dead pid comes from a forked child that has been reaped. Exactly three files should go, the kept names should survive, and an open save should still commit afterwards.